The service grid rereads its rows on every refresh. Each read probably opens a fresh reader on the control table and throws it away afterwards, which is wasted work on a grid that refreshes often. I want the grid to keep one reader between refreshes. Each read must still show what other connections wrote in the meantime and use the table's current order, filter and show-deleted setting. No read may stay open after a refresh ends, so the journal can still be folded into the table. The reader must also go away when the table is closed, so an exclusive reopen still works.

`ReadServiceRows` already returns the filtered rows in order without moving the table's own cursor, and the existing test checks that. It probably gets there by calling `OpenReader` for every read and dropping the reader afterwards. I want `TKstAdsTable` to keep that reader in a `kept_` slot and reuse it. A reused reader can go stale in three ways: the table's order changes, the filter is applied or cleared, or `gShowDeleted` flips. So `KeptReader` records the settings it last applied and brings over only what differs. The filter is parsed against the reader's own fields. If bringing it over fails halfway, I reset the reader so the next call opens a clean one, rather than reading through a cursor in an unknown state.

I don't keep a snapshot open for the reader's whole life, because that would pin the write-ahead journal and block checkpoints for as long as the grid exists. Instead, `WalkSnapshot` takes the snapshot with `HoldSnapshot`, walks `First`/`Next`, and calls `EndSnapshot` before returning. Each read therefore sees a consistent view, and nothing is held between reads. If `visit` or the walk throws, I reset `kept_.reader`, since closing it also ends its read, and rethrow. The other path would be reopening per read, which is the cost I'm removing. Holding a long read to avoid repeated snapshot setup trades away checkpointing, and that is worse.

The reader has to die with the table. `KeptReader` throws when `table_` is null. I still need to check that `CloseTable` resets `kept_`; otherwise the cursor outlives its table and an exclusive reopen from another handle fails. `ReadServiceRows` also has to be moved onto the kept walk, and probably any other grid-facing read path.

The new test uses two handles on one folder, with `sourceMode` '1'. Rows are written through `other` before `t` is filtered to HOST1, so it should read KVA then KVB in code order. After another append and a DESC edit on KVA, the next read must show KVA with the new description, then KVB and KVC. That proves the kept reader sees outside writes. Then I open the database with raw sqlite3 and require a TRUNCATE checkpoint to return `SQLITE_OK`, reporting the error message if a read was left open. Switching the filter to HOST2, then clearing it, checks that the filter is carried over and that the order holds across all four rows. Finally, both tables are closed and `ReopenExclusive` on `other` must not throw.